When the general release-site list is printed from the editor in basedist and the job fails, the user learns nothing. The editor shows a message only when the output went to a PDF. A failed print of the site list should be reported clearly, as an error, like other print failures.

Right now edit_Click takes the QString that printGeneralSites returns. It shows it as an information message only when the text contains ".pdf", because the editor has no status line. The printing code is moving to a structured outcome. runJob no longer puts up its own dialog on failure. It abandons the run and returns a failure carrying the "L'impression « … » a échoué" text. If edit_Click keeps sniffing the text, a failure would either go unreported or depend on how the message happens to read. So I'll switch it to the outcome type. On failed() I inform with the message and MsgIcon::Critical. If the output went to a file, I give the plain information as before. Otherwise I stay quiet, since a printer job needs no notice.

The caught Error path stays as it is. The declaration of printGeneralSites and the SiteFiles::print wrappers must return the same outcome type. A test should check that a failing site-list print gives a critical message and that a successful PDF print still gives the informational one.